Today the uninstaller quietly passes over an installed file it can neither delete nor leave for deletion at the next restart. The file stays on disk and the removal still reports success, so the user never learns of it. Such a removal should name the files it leaves and fail. It should keep their log records and the Uninstall entry, so that running the removal again can finish the job.

Right now the header comment says everything is removed best effort: a file, a count or a directory that cannot be removed is passed over without a word. For an installed file that is wrong. A file that fails both the delete now and the delete at restart simply disappears from the user's view. Presumably its log record goes, and the run still hands off to the finisher as a success. Files in use already go at the restart; only the double refusal is lost. I'll keep counts and directories best effort. Stopping at the first stuck file would leave the rest needlessly, so a stuck file keeps its record, the loop goes on, and its path gets collected in a new m_filesLeft next to m_loweredCounts.

At the end of the run, if m_filesLeft isn't empty, the page interface gets a ReportFilesLeft call with those paths, and then FailRemoval follows. The real page needs an implementation that shows a message listing the paths, and the test fake has to record them. An end-to-end test should hold npdvi.dll open and make the delayed move fail. It then checks the message text and exit code ERROR_INSTALL_FAILURE. It also checks that npdvi.dll stays while readme.txt goes, and that the log record and the Uninstall entry survive with no finisher hand-off. The test exit codes elsewhere are changing too, probably from other work. The removal path that needs these checks still needs a look.